Removing a preference that isn't there, or setting a preference to the value it already has, still goes through the full write path. That means it waits on another writer's lock and probably rewrites the file. A no-op change should return immediately without blocking or writing anything.

Today `ours.remove` and `ours.setValue` on the preferences object apparently always take the file lock at `prefsPath()` plus ".lock` before touching anything. This holds even when the key is absent or the stored value already equals the new one. If another process holds that lock, a call that changes nothing still waits for it. It may also log a failure or rewrite an identical file. The fix is to compare against the current contents first and return early when nothing would differ. Only a real change should go on to the locked read-modify-write. I would rather not skip just the write step while still taking the lock, because the waiting is the cost worth removing. What counts as "unchanged" probably has to be judged against values already read, including what another writer stored, as the earlier part of this test depends on.

The test keeps a `QLockFile` held with `tryLock(0)`. It then removes a missing key and re-sets "theirs" to "changed", which the test has already confirmed is the current value. Finally it asserts that the log stays empty, so there is no timeout or lock-failure message.